When the CAN adapter hangs closed during a Read All, and the line is also adding stray replies or noise, the stop sometimes blames the device's silence instead of the adapter. Every refusal is then taken as possibly a stray reply and none is counted. The stop message should name the adapter whenever the adapter is really the one refusing or silent.

Right now `onRefused` counts a refusal in `refusals_` only when `sure` is set. A refusal that might have been a stray reply counts for nothing, and `refusalCount()` reports just `refusals_`. So on a line adding replies, an adapter that keeps refusing never adds up to the `refused >= 3` threshold in `Stall_Cause_Of_Fates`. A single stray reply could stand in for one lost reply, but a frame refused a third time or more in a row (`f.refusals >= 2` at that moment) is unlikely to be stray replies every time. I'll keep those in a separate `refusedRunning_` counter and add it into `refusalCount()`. That leaves `refusals_` meaning sure refusals only, rather than loosening `sure` itself.

I also want to know which given-up frames were judged by `settle` and which were refused unsure, so `giveUp` needs an extra `judged` parameter. Both `settle` call sites pass true, and the frame records `refusing` and `judged`. In Protocol, a refusing frame counts as Refused, and a new branch picks `Line_Noise` or `Adapter_Silent` when no frame is known to have left. The parameterised AdapterBackClosedAmong tests should pin down that there is exactly one "Read All stopped" message and no new "from the device" message.